The icon-drawing code carries the same two pieces of geometry copied in several places. Laying out a bold DejaVu Sans character as an outline, scaled to a given height and centred on a point, is written out three times: once for the rules glyph's question mark, and once each in separate question-mark and digit helpers elsewhere. Building a pointed star by alternating tip and notch radii is written out twice, once for the four-pointed spark and once for the five-pointed star. Each shared shape should be defined once, so a fix or tweak to it reaches every icon, and the rendered icons must look exactly as they do now.

Today `glyphRules` builds a bold DejaVu Sans font at pixel size 100 and adds "?" to a path at the origin. It takes the bounding box and makes a transform: translate to (8.3, 7.3), scale by 8.6 over the box height, then translate back by the box centre. It strokes and fills the mapped path. `spark` steps through 8 vertices at angles i·π/4 − π/2, putting odd vertices at 0.32·r, so the first tip points up. In another file `questionMark` and `digit` repeat the font-and-fit code, differing only in the text and in taking centre and height as parameters, and `star` repeats the spark loop with 10 vertices, π/5 steps and 0.45. The cause is plain copy-and-paste. Nothing is broken yet, but the copies can drift apart.

I'll pull two free functions into this file's namespace scope, above the anonymous namespace, so other translation units can call them: `textPath(text, centre, height)` and `starPath(c, r, points, inner)`. Both return a QPainterPath and do no painting. Callers want different treatments: `glyphRules` strokes with a 0.5 pen and fills white, while the other file fills with a colour through `fillPath`. Returning the path serves both. For the star, a point count of `points` with a step of π/points and 2·points vertices reproduces both loops exactly, since 4 gives 8 vertices at π/4 and 5 gives 10 at π/5. The inner ratio stays with the caller.

The declarations go in the shared header next to `litFill`, with `<QPainterPath>` included there. In the other file, `questionMark` and `digit` reduce to one `glyph` helper that takes the text, and its two call sites change to match. This file's helpers probably need `<cmath>`, `<numbers>` and `<QTransform>`, which `spark` and `glyphRules` already use. I still need to check that `QFont` stays reachable wherever `textPath` lives.

Behaviour must stay identical. The transform order, the use of box height for both scale factors, and the −π/2 start angle all carry over. A good test renders each affected icon before and after and compares pixels. It could also check that `starPath` with 4 and 0.32 produces 9 elements with the first at (c.x, c.y − r), and that a `textPath` bounding box is `height` tall and centred on `centre`.